The TEC PLU-change send benchmarks each carry their own copy of the routine that fills the PLU table with test items. The copies differ only in the department and price column names each model uses. Keep one shared way to seed n changed PLUs, with the model's own column names passed in. That way the 1450 and 2600 benchmarks stay in step and do not drift apart.

This benchmark defines a local fillPlus that opens the PLU program table and empties it inside a transaction. It then appends kPlus rows: code i*1000+7, name "ITEM i", "Link-Dept" set to i%99+1, "Preset Price" set to i%1000+0.99, and DtModified set to now. Finally it commits and closes. The FS-2600 benchmark has the same function, except the columns are "Link Dept" and "Price 1" and the count is its own constant 250. That difference is why the copies exist. A shared helper in the bench support header handles it by taking the count and both column names as arguments. I use the helper instead of keying the names off the program's class, because the caller already knows which model it is driving. The header also needs the table, database and machine includes the body uses.

In this file the change is small. I drop the local function and call benchFillPlus(plu, kPlus, "Link-Dept", "Preset Price"). The row count stays kPlus, which still comes from RUVELLO_BENCH_PLUS or defaults to 2000. The transmissions counter and the reset lambda stay as they are. The rows written must be identical to today's, so the measured send does not change. The numbers should match across the refactor.